The level editor's host interface is a single catch-all. Clipboard access, the level-check view, bitmap progress and the help and file dialogs all hang off one editor-specific host. Much of this plumbing, such as help commands, file dialogs, message boxes and window setup, is duplicated from what other programs in the project already share. The editor should use the shared program-level host vocabulary wherever it can. Its optional capabilities (clipboard, level-check view, progress, program starting) should be handed to it separately. A test double or another front end can then supply them independently. Editor behaviour must stay the same.

Today LevelEditor is built from one EditorHost. It passes host_ itself to levelPassesCheck, pulls bitmap progress out of host_.bitmapProgress(), and speaks an editor-only EditorHelpCommand enum. File dialogs take an EditorFileDialogSpec and return the title by reference. The Qt EditorWindow likewise builds its own client widget, menu bar, paint hook and dialog folders, which a shared ProgramWindow probably already provides. I want the editor to take its side capabilities as a separate EditorFeatures bundle. The help and file dialog calls then move to the common HelpCommand and FileDialogRequest, and fileDialog takes the title through a pointer so callers that don't care could skip it.

The constructor therefore becomes LevelEditor(host, features). Inside the editor, levelPassesCheck gets features_.levelCheck and exportLevelBitmap gets features_.bitmapProgress. Reporting still goes through host_. Save and Save As keep their order: check first, then the dialog. In the test double, ScriptedEditorHost also implements FieldsClipboardPort, LevelCheckView and ProgramStarter. It exposes features() returning its progress plus itself for each port. Its messageBox override picks up the extra MessageOwner parameter, and a using-declaration keeps the base overloads visible. Every test that builds an editor must pass host.features(): the fixture member, the start test and the paint test. The help assertions switch to HelpCommand::Quit, Key, Contents and HelpOnHelp.

The tests should pin down that nothing user-visible moved. Destroy still sends exactly one Quit help call and posts quit code 0. The three help menu commands still produce Key with "Level Editor", then Contents, then HelpOnHelp, and About is counted once. A fresh level is still untitled, and missing graphics still give one message. Painting with a real graphics file still shows no message and loads the sheet. The Qt window changes need a separate look, since they depend on ProgramWindow's paint and capture hooks behaving as the removed code did.